The text diff summary shows English-only messages even when the rest of the application is translated. "No difference.", the binary-data notice, the notice for too many differing lines, and the line-endings note are all fixed strings that translators never see. These messages should be picked up for translation, like other user-facing text in the app, so that a localized build can show them in the user's language.

In `unified`, every message a person reads is built from a `QStringLiteral`. That covers the identical-files case, the case where either side contains a NUL byte, the case where `editScript` gives up within `maxEdits`, and the note about differing line endings. Literals like these never reach the translation catalogue, so the diff view stays in English. The same pattern is being fixed elsewhere, in error messages, restarter messages and proxy-URL problems. Those use `QCoreApplication::translate` with a fixed context name because the code is free functions and plain structs rather than `QObject` subclasses with `tr()`. I'll do the same here, with "TextDiff" as the context, and include `QCoreApplication`.

The `.arg()` placeholders stay inside the translated source text, so translators can reorder byte counts, line counts and labels. The `%1 bytes`/`%2 lines` wording isn't plural-aware, but I'm keeping the message text unchanged so existing behaviour and any tests that compare strings still match under the source language. The `--- ` and `+++ ` headers and the hunk markers are diff syntax rather than prose, so they stay as literals. A test should check that, with no translator installed, each of the four messages reads exactly as it does today, placeholders filled in.